Downloading a file with WebGetToFile does its own temporary-file handling, separate from how the rest of the project replaces files. Because of that it behaves unlike saves. A download over a symbolic link probably replaces the link itself rather than the file it points at. The new data is not flushed to disk before it takes the old file's place, so a crash can leave a damaged file. We want downloads to follow the same replacement rules as saves. A failed or interrupted download must always leave the previous file exactly as it was.

Today WebGetToFile resolves the game path with SystemPath and makes a temporary name from the target plus ".part", the process id and a static atomic counter. It opens that name with O_EXCL, streams the body into it through WriteFully, closes it, and renames it over the target. If anything fails, it unlinks the temporary file. This duplicates what FileReplacement already does for saves, and does it worse. The rename acts on the path as given, so a symbolic link is probably replaced by a plain file. Nothing flushes the data before the rename. It also ignores the other rules FileReplacement::Begin enforces: it refuses "mem://" names and anything that is not a regular file.

I want WebGetToFile to call FileReplacement: Begin on the game path, write through Fd(), and Commit only when the fetch and every write succeed. Otherwise the object drops the new version when it goes out of scope. I am not sure what Commit's bool argument means. KeepBackup exists nearby, so it probably chooses whether a backup is kept, and false seems right for a download, but I need to confirm that. With this, the open, unistd, atomic and paths includes go away.

One behaviour of Begin does not suit downloads. When the folder takes no new files but the target exists, Begin falls back to reopening the target with O_TRUNC and rewriting it in place. For a save that is better than nothing. For a download it would truncate the old file before we know the body will arrive. So Begin needs a way to refuse that fallback, through a parameter that defaults to allowing it so saves are unchanged, and WebGetToFile passes the refusal. The header comment on Begin has to describe the new failure case.

While I am in this file, ReceiveBody's "set last error, return false" pairs should use the shared SockFail helper that the socket code is moving to. It probably sets the error and returns the given value, which I should check.

Tests should pin down four cases:
- A fetch that fails partway leaves the old file's bytes intact and no leftover files in the folder.
- A download into a non-writable folder, where the target itself is writable, returns false and leaves the file untouched.
- A download through a symlink replaces the linked file and keeps the link.
- An empty path returns false.